When a switch restarts while a large, paged object list is open, the list is left in a bad state. Its query belonged to the old session and is gone, so rows not yet fetched cannot be fetched when the operator scrolls to them. What should happen is that the link logs back in on its own without asking, and the list re-issues its query. The end of the list should then fill in, with no error box and the same row count. Lists this large are where the gap shows.

The test for a switch that comes back serves 300 objects, opens the list, drops the server and serves again on the same port. It then presses F5 and checks that the row count is unchanged, that LST MGCPSUB went out again and that the status still shows alice as operator. 300 objects probably fit in one page, so the list is never paged. The refresh just re-lists from scratch and never touches the case that breaks: a page request sent against a query the restarted switch no longer knows. So I raise the served count to 1200, which is more than a page, and assert IsPaged() and more than 500 rows first.

Instead of F5 I click the first row and press End. This forces a page only the old query could have answered. The list should see the query is gone, the link should log in again unasked, and the query should be asked anew. Pressing F5 would hide this, because a full refresh starts a new query anyway. I also tighten the wait: rather than accepting a missing socket and then sleeping 50 ms, I wait until Outstanding() is zero.

The test should pin down several things. The login question appears only once, from the first login, and no message boxes appear; the first box's text goes into the failure message. The row count is unchanged and the last row has text in its first column. LST MGCPSUB is sent again and the operator status is unchanged. For the headless client it probably helps to print the reason for a lost link on stderr, since nobody is there to see it otherwise.